The main window's News and Popular sections are still empty placeholders. New albums and concerts never appear, NewConcertsShown always reports false, and chart load results are only passed on as signals. There is also no way to search from the navigation bar, and no way to change the concert region. Unsubscribing an artist removes them locally, but a Last.fm-linked library keeps them there.

I want the News and Popular sections to show real content, filled at startup and refreshed when news changes. I want a "Поиск" button in the menu that opens a search panel. I want a way to change the region so that concerts are filtered again. Unsubscribing should also drop the artist from Last.fm when that is in use.

Right now TfMain creates one layer per section caption, and every layer except My Artists is a bare QWidget. The INewsView overrides are inline stubs in the header. RefreshNewAlbums and RefreshNewConcerts only emit NewAlbumsChanged and NewConcertsChanged, and NewConcertsShown returns false. ChartLoaded and ChartFailed only emit the Popular signals. So nothing the background work reports about news or charts ever reaches the screen. The window already owns the database, the player frame and the card host, which are what a news model and a popular model need. The fix is to own those models in the window and give the two layers real widgets.

I'll create a TNewsTab and a TPopular next to FCards in the constructor. The layer loop will pick a TNewsWidget for sNews and a TPopularWidget for sPopular. The INewsView and IChartsView methods move out of the header so they can forward to the models first and then still emit the existing signals. Keeping the emits matters because other code probably listens to them. TPopular needs the charts, and those only exist once the sync is built, so CreateSync will hand it FSync->Charts() at its end. At startup, after FillArtistList, I'll ask the news tab to show albums and concerts so the section is not empty until the first refresh.

For the region, both the cards view and the news widget can ask for a change, and both go to one ChangeRegionAsked slot. To reach the news widget I'll use findChild on FLayers. Keeping an extra member pointer would work too, but the layer is built inline in the ternary. The slot returns at once when IsNonInteractive, so the bench and tests never block on a dialog. The prompt text stores line breaks as \r, so I replace those with \n before showing it in QInputDialog. A cancelled dialog or blank input does nothing. ChangeRegion returns a result. If Changed is false, I show its Message as a warning. On success, the news concerts are reshown and every card gets SetRegionFilter(true).

Search gets a flat "⌕" button at the start of the menu bar, tooltip "Поиск". I'll build the frame and panel lazily on first use and parent the panel to centralWidget. The search frame does network work and most sessions never open it. The panel dims the sections beneath it. An artist opened from the results lands in the card stack underneath, so I'll listen to TArtistCards::Changed and slide the panel out when it is open and a top card exists.

For unsubscribing, I have to read the top card's FArtistName before FCards->Unsubscribe(), because the card is probably gone afterwards. Then, under the lastfm condition the function already uses, I call RemoveArtistFromLastFM with the stored session key. That condition still needs a check that it means what I think it does.

Tests should pin several things. The News and Popular layers should hold the real widgets. NewConcertsShown should reflect the tab. Chart results should reach TPopular and still emit their signals. The search button should create the panel once and reuse it. Opening an artist should close the panel. In non-interactive mode the region slot should do nothing. A failed region change should leave the concerts alone. The bench will also need the search services answering on loopback so the search panel can be measured without real network.